Opening a recordset takes the database file's lock many times over. Only an unfiltered dynaset on a known local table is read under one transaction. Snapshots, filtered or joined sources, and linked tables each take a separate lock for checking definitions, translating, counting rows and reading the first rows. A scalar query pays the same repeated locking. Every opening, and scalar reads, should do their reading under a single lock of the file, so forms and reports open faster.

Right now `Recordset::load` opens its own BEGIN/COMMIT only when the source parses as a simple select in Dynaset mode, has an empty where clause, autocommit is on, and `isKnownLocalTable` holds. The last condition exists because a linked table may need its file attached, and attaching cannot happen inside a transaction. Every other opening runs each schema look, translation check, count and first-row read under its own lock. A snapshot is one of those openings. It also re-derives `wholeGroupingByTableScan` from the live schema each time, which is one more lock. I want a reusable read scope on `Connection`, something like `ReadScope`, that `load` and `Database::scalar` can both hold. It has to handle attaching by itself: probably by ending or deferring its read before an ATTACH, and ending cleanly on exceptions through its destructor. Then the narrow condition can go, along with the hand-written try/rollback.

For the snapshot path I would also route the rewritten SQL through a cache on the connection (`rewritten`), so the grouping rewrite is not recomputed on every open. In `scalar`, a statement that is not read-only must end the scope before it steps, so a write runs as it would alone. The scope ends explicitly after the reset. I still need to check how the cache is invalidated when the schema changes. Tests should pin down these cases: a linked table opened from autocommit still works, a throwing load leaves autocommit restored, and a writing scalar commits. A benchmark that isolates the report's count query would show the per-statement cost.